Each form's explainControls repeats the same verbose loop to give its edit fields captions, the names conversion messages use. The boilerplate spelling out the initializer_list pair type is copied in three forms. Assigning a batch of captions should take one short, readable call per form. Behaviour must not change.

Right now TForm1, TForm2 and TForm3 each run a structured-binding for loop over a std::initializer_list<std::pair<QLineEdit*, const char*>>, calling setCaption on every entry. Setting the "ctiqCaption" property works, but the pair type is written out in full in every form. Because the element type has to be named before the braced list can be iterated, the noise is repeated each time. I'll add a setCaptions helper next to setCaption in the shared header. It takes that initializer_list as its parameter, so callers pass a plain braced list of {field, caption} pairs and the type is deduced from the signature.

The header needs <initializer_list> and <utility> added. Keeping setCaption lets single-field callers, if there are any, stay as they are. Order and content have to be preserved exactly, including repeated captions such as "Pos", "Size" and "ImageSize", and odd spellings like "Lebel" and "Colum". A test should check that each field's ctiqCaption property still matches, and that a conversion error still names the field by that caption.